Path checks are scattered and inconsistent. The uninstaller decides whether a folder holds its own program by comparing raw text prefixes. The dot-element test sits private in the destination code. The uninstaller is about to limit undo steps to the installation's folders, so it needs one shared way to ask both questions: does a path contain a dot-only element, and does a path lie within a folder?

Today HasDotElement lives in the destination-resolving code, with a private IsDotElement helper. It counts an element as a dot element when it is non-empty and made only of dots and blanks. It is not reachable from elsewhere. The uninstaller has its own Holds, which checks that the path is longer than the folder, has a separator right after it, and matches the folder's text as a prefix ignoring case. It then ORs that with IsSamePath. Holds works on the text as written, so a different root spelling or doubled separators can defeat it.

I'll move HasDotElement into the platform path module unchanged, folding the dot test inline, and have ResolveDestination call platform::HasDotElement. I'll add IsWithinFolder built on SplitPath. It compares root names and then each folder element in turn, ignoring case, and answers true for the folder itself. It refuses anything that is not absolute, as both arguments must be. The path module needs text.h for EqualsIgnoreCase. Tests should cover the folder itself, a deeper path, a sibling whose name shares the prefix ("C:\a" against "C:\ab"), a different root, relative input, mixed slashes and case, and elements like "..." and ".. ".